The registry store holds the DBA password, yet by default it lives in a shared temporary folder, and its files get whatever permissions the process happens to create them with. The default store should sit in the home folder of the user the instance runs as. Only that user should be able to read it or change it, and every call should refuse a root that does not meet that standard.

Today plat_reg_root returns ZELREGISTRY if it is set and "/tmp/zelregistry" otherwise, so the header can promise a string that belongs to the environment or is static. Each key is a folder and each value is an "@NAME" file holding a 4-byte little-endian type and then the bytes. That layout stays as it is. What changes is the location and how files are made. The default becomes "~/.zelregistry" under the running user's home folder, found probably from the passwd entry for the effective uid, or HOME. A fixed string can no longer hold that path, so I build it into a per-thread buffer. That buffer is valid until the thread's next call, which avoids sharing one static buffer between threads. When no home folder is known, the function returns "" and the callers must fail rather than fall back to a relative path.

Folders get mode 0700. A value is written 0600 to a newly created file and then renamed over the old one, never opened through an existing link. Every entry point first checks the root: it must be a folder owned by this user and not writable by others. If the check fails, the call sets PLAT_ERROR_ACCESS_DENIED. Whether that constant is already defined, and how many entry points need the check, still needs a look. Tests should pin down:
- the 0700 and 0600 modes;
- refusal of a root that group or others can write, or that another user owns;
- a link placed at a value path being replaced, not followed;
- an unchanged ZELREGISTRY override;
- the "" case with no home folder.